Lumenfold's series and suite commands know only a fixed set of benchmark programs: triangles, cube and streaming. The suite loops over exactly those three and expects three results when no programs are named. Adding a benchmark program means editing every such place. The commands should instead use the single registry of known programs, so a new program joins the suite and series without more edits.

Today this file treats Program as an enum. Series defaults its program to Program::triangles. seriesCommand turns the name into a program through programFromName's out-parameter. suiteCommand iterates a literal list of the three enumerators. At the end the suite compares the count of finished series with a hard-coded 3 when options.programs is empty. Elsewhere the project is moving Program to a pointer looked up by name, using findProgram, programs() and programList from programs/programs.h. The run command, nightly, the history store and the bench already lean on that, so this file must follow or it will not compile. I'll include that header, default Series::program to nullptr, and in seriesCommand return 2 when findProgram gives nullptr, which keeps the old exit code. The suite will loop over programs() and take the expected count from programs().size(). That way a fourth program cannot leave the suite reporting failure just because 3 no longer matches.

The order of the suite now follows the registry, so the registry should probably list triangles, cube, streaming to keep the table order as before. The filter by options.programs still compares programName(program), so names must match the registry exactly. A test should cover three cases. A suite with no filter runs every registered program. An unknown series program returns 2. A filtered suite counts only the named programs.